The internet helper tests are flaky on busy machines. The fixture starts a Python HTTPS server and gives up after a short wait if the server has not yet written its port file. The installer test likewise waits only briefly for the downloaded installer script to leave its marker file. It can also read that marker while the script is still writing it and see an empty or partial file. These tests should pass reliably under load and only fail when something is actually wrong.

Today the fixture launches the server with posix_spawn and then polls for s_root + "/port". It checks up to 200 times with a 25 ms sleep between checks, so it waits about five seconds before reading the port and asserting that it is non-empty. TheInstallerRunsOnlyOnAMatchingChecksum polls for the marker file with the same 200 × 25 ms loop and then expects its contents to be exactly "ran\n". On a loaded machine, Python can take longer than five seconds to start, and the installer can take longer to run, so both waits give up too early. I am keeping polling rather than blocking on something, because the test is waiting on another process's file. I am raising the bound to 1200 iterations, about thirty seconds, which still catches a real hang. A comment at the server wait will say that the polling is deliberate.

There is also a race once the marker appears. The script Installer builds does `echo ran > marker`. The shell creates the file before it writes to it, so fs::exists can become true while the file is still empty, and ReadFile then returns "". I will have the script write to marker + ".part" and then mv it into place. The rename is probably atomic on the same filesystem, and the .part file sits beside the marker, so once the marker name exists it already holds the full contents. I also need to check whether anything else relies on the marker being written directly.

The port file has the same kind of race. Whether the server writes it atomically depends on the Python side, which I should look at. The test should keep asserting that the marker contents are exactly "ran\n", since that pins down the whole-file behaviour.